Several UI tests each write their own loop to find a visible window by object name. Some search only the main window's children, so they can miss dialogs and alerts that appear as top-level windows. We want one shared way to find shown windows by name, so that the tests agree and find what is on screen.

Today the accessibility tests keep a private `alerts` helper that scans `QApplication::topLevelWidgets()` for visible widgets with a given object name. The library screen test repeats that scan inline for the import panel. The main window tests instead call `findChildren` on the main window for "noNewFeaturesAlert", "progressWindow" and "settingsNotWrittenAlert". That only works if those windows are parented under the main window, and each copy chooses its match in its own way. I'll move the top-level scan into the shared test support file as a free function and declare it in the header next to `showExposed`. It needs `<QApplication>` for `topLevelWidgets`.

I'm choosing the top-level scan over `findChildren` because it finds the window whether or not it is parented to the main window. It is also probably what a screen reader user meets. Its return type is a `std::vector`, not a `QList`, so callers have to adapt. The settings test compares `size()`, so its counter becomes `size_t`. The import panel caller now casts the first hit to `QFileDialog`, and it gets nullptr if that cast fails. Callers that took `front()` now depend on the order of `topLevelWidgets()`. For the progress window, where an earlier one closes later, that ordering still needs a look. The existing tests that open those dialogs should still pass, and that confirms the helper finds them.